Today only the editor control runs its window procedure inside the fault-catching frame. Buttons, edits, list views, tooltips and the other system controls the runtime creates do not. A fault inside one of them, for example a message carrying a bad pointer, escapes the handling the program's own windows get and is lost. Every window the runtime creates should be covered, so that a fault reported anywhere in the UI reaches the program's fault filter.

At present ScintillaControl subclasses each editor by hand. It reads the window procedure, stores it in a single file-level scintillaProcedure, and swaps in guardedScintilla, which forwards through CallGuarded. The shared create helper, which every control kind goes through, does nothing like this. So only the editor is guarded. That one global also only works because every Scintilla window shares one class procedure. It cannot serve a mix of control classes, where each window may have a different procedure.

I'm moving the guarding into create, right after CreateWindowExW succeeds and before WM_SETFONT is sent, so the font message is handled inside the frame too. The call is GuardWindow from the guard module. It keeps a per-HWND map of original procedures and drops the entry on WM_NCDESTROY, because the handle value can be reused. It skips windows whose procedure is already the shared guard procedure, or is one registered through RegisterGuardedClass. That matters for custom controls of the runtime's own classes, which would otherwise be wrapped twice. With that in place, the Scintilla-specific block and its helper go, and ScintillaControl keeps only the code-page setup.

The tooltip in OpenWindow needs a guard call as well, since it is created outside create. Messages sent during creation, before the subclass is installed, remain unguarded. A test should check that a control's procedure is replaced after creation, and that a window of a guarded class is left alone.